When the data reset cannot open the live database file at all, the user has no clear picture of what happened, and the file may not be left as it was. The reset should fail before deleting anything. It should tell the user in Korean that the data could not be reset and is still as it was before the reset. The live file should be restored byte for byte, and no leftover safety copy should remain in the backup folder.

The reset dialog asks twice before resetting. It takes a safety copy of the live file first, and the existing test already shows that a copy that cannot be written stops the reset. I don't think the path where the database engine itself cannot open the file is handled. The copy probably gets taken, then the open or the delete fails. What the user sees at that point, and whether the copy is left behind, still needs a look in the reset code. I want that path to report one fixed message: "자료를 초기화하지 못했습니다.\n\n자료는 초기화하기 전 그대로입니다." It should put the live file back from its safety copy and then remove the copy, because the copy serves no purpose once the original is intact.

I'll check the reset routine so that any failure to reach the database goes through the same restore-and-clean-up path. A plain error message from the engine is not enough. The test closes everything through dMf, writes 64 KiB of 'x' over hAcunt.gdb with SafeSave::writeWhole, opens dialog 3, and clears the boxes seen so far, since opening the dialog already fails to list the account titles. It then answers Yes to both prompts. It should pin down exactly three message texts: the two confirmations and the failure text. It should also check that the file contents equal the broken bytes and that safetyCopies of the default backup folder is empty.